Our accessible object for designed controls answers IAccessible calls made directly through the interface with the texts from the design, such as the name, description and role. A client that reaches the same object through IDispatch, by DISPID or by name, gets a different answer today, probably the standard object's. Script-based and automation clients work through IDispatch, so they see the wrong name and description for controls like the drawing area. They should get exactly the answers the interface gives, and there should be a test that holds this in place.

Right now every IDispatch method on DesignedAccessible passes straight to standard_, the system's standard accessible object for the window. That includes GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. So an Invoke of DISPID_ACC_NAME lands in the standard object's implementation, not in our own get_accName. The design's texts never come into it, and the answer can differ from a direct call.

The fix is for IDispatch to dispatch into our own vtable. I plan to load IAccessible's type info from oleacc's type library with LoadRegTypeLib on LIBID_Accessibility, version 1.1, and take GetTypeInfoOfGuid of IAccessible. Then DispGetIDsOfNames and DispInvoke, with the type info and static_cast<IAccessible*>(this), map names and DISPIDs onto the methods we already override. This is better than writing a switch over the DISPIDs by hand, because the type library already holds every name, DISPID and parameter list.

The type info loads lazily on first use and is cached in typeInfo_. A typeInfoMissing_ flag stops repeated lookups when the library is not registered, and in that case every method falls back to standard_ as it does now. A few edge cases need handling:
- a null out pointer returns E_INVALIDARG in GetTypeInfoCount and GetTypeInfo;
- any index other than 0 returns DISP_E_BADINDEX;
- a non-null riid returns DISP_E_UNKNOWNINTERFACE;
- GetTypeInfo returns the cached pointer with an AddRef;
- the destructor must release typeInfo_ as well as standard_.

The test should be parameterised over the Picture1 object with CHILDID_SELF as the argument. It should cover name, description and role by DISPID, plus name looked up through GetIDsOfNames("accName"). Each case should Invoke with DISPATCH_PROPERTYGET, expect S_OK, and compare the VARIANT turned into text against what the interface gives. That means "Чертожна площ" for the name, the design's accessibleDescription for Picture1, and ROLE_SYSTEM_GRAPHIC as an integer. Converting an unexpected VARIANT type to "type N" keeps a failure readable.